When skelvane is started on a machine with no display, such as a server or a shell over SSH, and no platform is named, it cannot simply fail. It should run the way the headless service does: no window and no tray item. It should still accept later launches, and it should say once, on standard error, that it found no display and is running without a window or tray item. When a platform is named, nothing extra should be printed.

The tests already cover a bare later launch against a running instance. It returns 0 quickly, logs "skelvane.windows: settings window shown", and the first process keeps running. That test sets up a platform, so it says nothing about a machine with no display. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, a GUI application probably cannot open a platform plugin and would abort. What I want is to detect that case at startup and fall back to the headless mode the service already uses. Doing that is better than requiring users to set QT_QPA_PLATFORM themselves. I'll also print one plain notice so the user knows why nothing appears. The startup code that picks the platform, and the fallback it takes, still need a look in the application sources.

The new test clears those three variables from the child environment before starting. It checks that a bare later launch still returns 0 and is still handled, meaning "settings window shown" still appears. It checks that the notice appears exactly once, which pins down that the one later launch doesn't print it again, and that the process stays running. I'm keeping the exact notice text as a shared constant so both tests match the same bytes. The existing test gains the opposite check: when a platform is named, the notice must not appear at all.